Parsing an XML document inside a publication is budgeted on its own. Each parse checks its tree against a fixed ceiling, but nothing adds up what one open of a book keeps across all its documents: the container, the encryption document, the package, DTBook conversions and so on. A book can stay under the per-document limit every time and still hold far more memory in total than an open should. Every document parsed for an open should count against that open's shared allowance and keep its share for as long as it lives. The existing parser behaviour and error messages must not change.

Today `Document::parse` takes the text and a name and nothing else. The only limit it applies is per document. The tests for the size of a structural tree expect an error that starts with "문서 구조가 너무 큽니다: 'OEBPS/big.xml' (트리 최대 " and ends with ", 상한 268435456 바이트)". A tree of four million empty elements has to pass. That check knows one document and nothing about the others the same open has already parsed and still holds, so a package can spread its weight across many files and never trip it.

What I want is for the open to carry one account that every parse draws on. Parse gains a third argument, the account, and charges the tree it builds to it. The document holds that share until it is destroyed, so the charge follows the document's real lifetime rather than the moment of parsing. I also take the text by value. The document can then keep the bytes it was given without a second copy, and the account sees one buffer, not two. Callers that hold a `std::string` they no longer need can move it in, as the container path and the encryption maps now do.

Two other options come to mind. One is to keep a global counter inside the parser, but that would mix separate opens and could not be released per book. The other is to give each call its own local account, but the document keeps its share until it goes, so the account has to outlive it. For the tests in this file I therefore use one helper, `parse_document`, with a function-local static account: it lives for the whole run, and every test's documents draw on it and give back when they fall out of scope. A local account inside the helper would probably leave the returned document pointing at something already gone.

Edge cases in these tests matter because the account is shared. The big-tree test expects the ceiling in its message to still read 268435456, and the four-million-element document must still be accepted. That only holds if the account has at least that much left when the test runs. Documents from earlier tests are released when they go out of scope, so the account should be whole again, but I want to confirm that the error text still reports the tree ceiling and not a smaller remaining allowance. Inside loops such as the forbidden-character and repeated-attribute cases, each `doc` is destroyed before the next parse. That keeps the running total low, as long as the account releases on destruction and not on some later event.

Other callers have to follow: reading the rootfile path from the container, the encryption maps, DTBook to XHTML conversion, the NCX writer, and building OPF items from a manifest all need an account passed down. In the DTBook conversion, the output string should also be charged, since it is about as large as its input. The engine taking its fixed share once it holds a package belongs with the same account. The other test files will need the same treatment, constructing items through a parsed manifest with an account instead of adding them directly.

The tests here should pin down that nothing observable changes. Every existing expectation about shapes, namespaces, refused DTDs, forbidden characters, entity-reference limits, repeated attributes and the tree ceiling should still hold with the account in place. Exhaustion of the shared account across several documents probably deserves its own test near the account itself.